In `MainWindow::requirePort()`, the line-monitor heading for a button press is nested inside the port-open branch. That makes the function read as two jobs tangled together. I want it flattened so each condition is visible at a glance, with behaviour unchanged: a heading only when the port is open and a button triggered it.

Right now `requirePort()` checks `serial->isOpen()`. Inside that branch it casts `sender()` to `QAbstractButton`, calls `monitor->recordPress(button->text())` when that works, and returns true. Otherwise it shows the "Please configure and connect to the serial port first!" box and returns false. The logic is fine, but the heading side effect is buried in the success branch. I'll lift it into its own `if` with an init-statement that declares `button` and tests `button && serial->isOpen()`. The plain open check then returns true on its own. I'm keeping this inside the function rather than splitting out a helper, because one extra conditional doesn't justify another method.

This calls `isOpen()` twice when a button triggered it. That is harmless, since nothing can close the port between the two adjacent calls on the GUI thread. A test should pin down three cases. A closed port gives no heading, shows the message box and returns false. An open port pressed from a button records a heading with that button's text and returns true. An open port with a non-button or null sender records nothing and still returns true.